When a folder is chosen as the source, the merge dialog takes every file in it. There is no way to keep only files whose names match a pattern, or to leave out files such as backups. Users want a "文件名包含" box and an "排除" box in 更多选项 that accept several patterns, typed with ASCII or full-width separators. OK should refuse when the filter leaves fewer than two files to merge.

Today DialogValues holds the checks and texts of 更多选项, among them alignColumns, dedupe, fillMerged, logSheet, stop-at and skip-last. runOkAction judges that section after the controls above it. It has no field for a name filter, and FocusTarget has no place to send the caret when a filter is wrong. I am adding filterApplies, txtInclude, txtExclude and filteredCount to the values. runOkAction does not list the folder, so the form counts how many of the folder's files pass the filter and passes that number in. The check sits in checkMoreOptions. It runs only when filterApplies is set, because chosen files are not filtered. A count below 2 is refused with a message that gives the count, and focus goes to a new FocusTarget::TxtInclude. The start-row check still comes first.

The splitting is a pure function, splitNamePatterns, so the form's counting and the joining of saved jobs can share it. Commas and semicolons separate patterns, and so do their full-width forms, because a Chinese input method types those. An ideographic space becomes an ordinary blank. Blanks are trimmed only at the ends of each piece, since a name can contain spaces, and empty pieces are dropped. Tests should cover an empty box, a box of only blanks, trailing and doubled separators, mixed widths, and inner spaces kept. They should also check the refusal at a count of 0 and 1, no check when the sources are chosen files, and the order relative to the start row.